The MIDI port tests repeat the same work in several places. They open a port, give up when nothing was opened, then cast it to the fake and read back which provider opened it and at what position. The index-based helpers do this, and so does each identifier test. The input path also checks the callback in two separate places. The fake's output and input listings repeat each other too. This should be tidied so each idea lives in one place. Test behaviour and failure messages must stay the same, and future tests should be shorter to write.

Today the fixture has `routeOf`, which takes an already-opened `MidiOutputPort` reference, casts it to `FakeMidiPorts::Output`, and returns a `Route` built from `nameOf (fake.owner)` and `fake.index`. `outputRoute` opens by index, returns `std::nullopt` on a null port, and otherwise calls `routeOf`. `inputRoute` does the same null check but inlines its own cast to `FakeMidiPorts::Input`. It also checks that `fake.callback` is the fixture's `callback`. The two identifier tests each carry a lambda that repeats the null check, and the input one repeats the cast and the callback check word for word.

The thing that varies is only how the port is obtained: by index or by identifier. Getting from a maybe-null port to a maybe-absent route is always the same. So I want the null handling inside the route lookup itself, taking the `std::unique_ptr` the open calls return. I could keep a reference-taking `routeOf` and add a wrapper for the null case. That would leave two layers where one does the job, and every caller would still write the null check or call the wrapper. Overloading `routeOf` on `std::unique_ptr<MidiOutputPort>` and `std::unique_ptr<MidiInputPort>` lets the call site pass the open result straight in. `outputRoute` and `inputRoute` become one-liners, and the identifier lambdas lose their explicit `-> std::optional<Route>` because the return type now follows from `routeOf`.

The input overload keeps `EXPECT_EQ (&fake.callback, &callback)`. The identifier-based input test then gets the same callback check it had before, with nothing lost. I also make the input cast a cast to const, matching the output side, since nothing is mutated. Taking the pointer by const reference is fine: the temporary from `openOutput` or `openInput` lives through the full call, and the port is destroyed after the route is read. That matches the old behaviour, where the local `port` died at the end of the helper.

In the fake provider, `getOutputs` and `getInputs` each pair names with identifiers under an `EXPECT_EQ` on sizes, with messages differing only in "outputs" versus "inputs". One private static helper that takes the names, the ids and that word keeps the message text the same. The system provider's two loops over `getAvailableDevices` similarly fold into one helper. This probably relies on `MidiOutputInfo` and `MidiInputInfo` both being the same `MidiPortInfo` type, which I should confirm before returning one as the other.

No test changes meaning here. The existing expectations, such as `identifiedRoute (outputs[1].identifier)` being `{ "system", 1 }` and unknown identifiers giving no route, are what pin this down. They should pass unchanged, and a null port must still yield `std::nullopt` instead of a bad cast.